Several test files each carry their own copy of the same helpers: one looks up the build's environment configuration row and aborts if it is missing, one builds the allowed extension's chrome-extension origin, and one frames a bootstrapError reply for an error code name. The copies are identical today, but they can drift apart, and every new test that needs the build environment, the allowed origin or an expected error reply has to copy them again. The tests should all get these from one shared place in the test support code, without any change to what the tests check.

In this test file, and in at least two others, there is a local `envConfig()`. It builds a function-local static `env::EnvConfig` by calling `env::LookupEnvConfig(buildsettings::envString)` and calls `std::abort()` if no row comes back. Next to it are `allowedOrigin()`, which wraps `AllowedExtensionId` as "chrome-extension://<id>/", and `reply(codeName)`, which frames `{"bootstrapError":"<code>"}` using `Frame`. The fault-test file has the same three helpers with the same bodies. The browser test file has only `envConfig()`, plus its own `origin(id)` helper. These are copies, not variants, so the fix is to move them into one support header and have every caller use it.

I'll put them in the test support library beside the existing storage and support headers, under a new `tests/support/launcher.h`, in the `testsupport` namespace that `Run`, `Lines`, `Process` and `Storage` already use. The names will be `BuildEnv()`, `AllowedOrigin()` and `ErrorReply(codeName)`. The old names are too generic for a shared namespace. "reply" in particular says nothing about the bootstrapError shape, and `ErrorReply` does. `BuildEnv()` keeps the lazy static and the abort when the row is missing. Those tests cannot mean anything without a valid config, so crashing early is still the right choice. I want the static initialised once per process, not once per file, so it belongs in a single function definition in a source file and not in a header inline that someone might later copy.

I could leave the helpers local and share only the lookup, but `AllowedOrigin()` and `ErrorReply()` are exactly where drift would hurt: if the origin format or the reply JSON changed in one copy, that file's expectations would quietly disagree with the others. Moving all three together avoids that. In the browser test, `origin(id)` stays local because it takes any extension ID and is used for the extra origins added in `placeManifest`. Only its use with the build's allowed ID reads through `BuildEnv()`.

Each file needs the new include, and every `envConfig()`, `allowedOrigin()` and `reply()` call needs switching. That covers `cacheFolder()` in the `Launch` classes, the args or argv set up in the `Launch` constructors and in `options()`, and the expected-output comparisons in the handshake, relay, download-fault, client-crash and browser-cut tests. In the browser test it also covers the `NativeHostId`-based manifest paths, the extension config.json written for each test extension, and `cache()`. The `buildsettings` and `env` includes are probably still needed where other code uses them. I should check that no other test defines its own copy, and that the support library's build target links whatever `LookupEnvConfig` and `buildsettings::envString` live in.

One edge case is the byte layout. `ReplyForCode12IsTheDocumentedBytes` checks the framed reply for "CannotStartCommand": a four-byte little-endian length of 0x27 followed by the JSON text. After the move, that test exercises `ErrorReply` directly. It is now the test that pins down the shared helper's framing, so I keep it unchanged apart from the call.

No behaviour of the launcher changes, so no new behavioural test is needed. What must hold is that every existing expectation still compares against the same bytes: the same origin argument passed to RYX, the same cache folder path, and the same framed error replies for NativeProtocolError, CannotStartCommand and the other code names. The argv test comparing `cachedBinary()`, the origin, "A" and "B" also confirms the launcher passes the shared origin through unchanged.